The exception tests carry checks that add little and style that is heavier than the rest of the suite. I want them trimmed to the assertions that matter, with the stack probe helper written more compactly and behaving exactly as before. A leaner suite is easier to read and maintain.

In `ReportsPerClass`, each case compares `e->what()` with the expected report, then asserts the same comparison again under the "second call" label before checking the clone. That repeat on the same object seems low value. The clone check still calls `what()` on a copy and compares it with the same expected text, and `typeid` equality is also kept. So I drop the repeat. This loses an explicit check that `what()` gives the same result when called twice on one object, and I accept that cost. Other suites are being pruned of overlapping cases in the same way.

`probeStack` uses braces around single-statement branches of its if/else-if/else chain. I remove them. The final `else` body is one try/catch statement, so it still binds correctly without braces. Recursion, capture, raise-and-catch into `frames`, the `noinline` attribute and the push_back/pop_back guard against tail-call looping all stay the same. The existing backtrace tests that call `probeStack` should pass unchanged.